Cancelling a new account, with the Cancel button or Escape, correctly stores nothing, but the user list in the user info tab still gains an empty row. The list is then out of step with the stored accounts. Cancel should leave the list exactly as it was.

In `UserInfoTab::button_clicked`, `saved_new` decides whether a freshly added account should appear as a new row. It is true when the tab was in a new-account mode, the editor ends up back in `AccountMode::Browse`, and `press` returns `EditResult::Saved`. Cancel apparently meets all three: it leaves new mode for Browse, and its result probably comes back as `Saved` rather than something distinct. So the tab treats a cancel as a successful add and appends an empty row, even though the records stay unchanged.

I could change what `editor_.press` returns for Cancel. That result likely feeds other paths, though, such as the refusal and mode-change check that follows, and those still need a look. The narrower fix is to exclude `AccountButton::Cancel` from `saved_new` directly, with a short comment explaining why. The existing Escape test already checks that the button reverts to "New Player" and that the records stay at 6. It should also check that `tab.rows()` stays 6, so no empty row slips into the list.